Every rotation in the 3×3 symmetric eigen-solver's Jacobi sweep calls atan, sin and cos, even when the rotation angle is tiny. Most rotations of a converging Jacobi are that small, so this costs time for nothing. These near-trivial rotations should be cheaper, and results must stay bit-for-bit identical to the current ones. A test should confirm that the shortcut agrees exactly with the math library.

Today jacobiPlane gets theta from jacobiAngle(w[i][j], w[i][i] - w[j][j], limit) for every pair, then takes std::cos and std::sin of it. For |x| below 2^-27, atan x and sin x differ from x by less than |x|³/3, and cos x differs from 1 by less than x²/2. Both are far below half an ulp, so correctly rounded results are x, x and 1. I will wrap this in a helper that returns the cosine and sine directly. When |d| is at least 1e-10 and |2·off/d| is under the threshold, it sets c = 1 and s = half the ratio. Otherwise it falls back to jacobiAngle plus cos and sin. The |d| guard probably matches the branch where jacobiAngle takes the atan of that ratio, but I need to check that the ratio and the halving are computed the same way there, or the results would stop being bit-identical. A zero off gives s = ±0 and c = 1, which the identity-rotation comment already covers. Skipping the angle entirely seemed simpler than special-casing only cos and sin, since atan is also the identity there.

The identity claim depends on the platform's libm rounding correctly in this range, so I will pin it down with a test. It takes ratios from just below 2^-27 down to denorm_min, with random mantissas every seven exponents, in both signs. For each it checks that 0.5·atan(x) equals 0.5·x, that cos of that equals 1, and that sin of it equals itself. The existing bit-for-bit comparison against the plain Jacobi should keep passing.